On the auto policy screen, the vehicle's Rated Driver group has only free-text fields for first name, last name, age and points. The user has to retype a household member's details by hand, and the vehicle never records which member it is. Users want to pick a household member as the rated driver and have the vehicle's driver fields filled from that member, including the driver's key and age.

Today the Rated Driver group on the vehicle page is made only of bound line edits (FIRSTNAME, LASTNAME, DRIVERAGE, POINTS and so on). Nothing ties the vehicle row to a family member. That means DRIVERID stays unset and the age can drift from the member record. I'll put a combo at the top of that group, filled from memberNames(). Choosing an entry resolves memberKeyAt(index) and hands the work to AutoVehicleCommands::ratedDriverChosen with the current year. I'm keeping the copy logic in the command layer rather than writing fields from the screen. After the call I refresh the vehicle editors and the binder so the line edits show the new values.

The list has to be refilled on first show and whenever the vehicle line changes. It is filled with signals blocked and no selection, so filling never writes anything. A non-positive key, such as index -1, is ignored. Exceptions go through showError. The test seeds one member, picks index 0, and checks that LASTNAME shows "Harper". After posting qVeh, it checks that DETA_AUTOS holds DRIVERID 21 and DRIVERAGE 36. The picker entry point is public so the test can call it directly.